When a sweep row's COM result cannot be computed, the CSV puts the word "unavailable" in the COM_dB column. That column should hold only numbers or nothing, so tools reading it as numeric don't break. The "unavailable" marker belongs in the COM_verdict column, with COM_dB left empty.

Today the sweep writer emits the COM columns in the order COM_dB, COM_verdict, COM_case, COM_tx_taps, COM_gDC_dB, COM_gDC2_dB, COM_dfe_taps. For a row where COM is unavailable, it writes the status word as the first field. The word ends up in COM_dB, a column that otherwise holds numbers like 3.653. COM_verdict already carries the textual outcome (pass, fail), so "unavailable" fits there. I considered leaving the whole block empty or writing NaN in COM_dB. But an all-empty block already means COM was not evaluated (the third expected row), and I want the two cases to stay distinct. Putting the marker in the verdict column keeps that distinction and keeps COM_dB numeric-or-empty.

The row must still have seven COM fields, six commas, so the column count matches the header. The pass and fail rows and the all-empty row keep their current text. In the ComColumnsFollowTheOthers test I change the fourth expected tail to an empty COM_dB followed by "unavailable" and five empty fields. I still need to find where the writer builds that row. I should also check whether any docs or consumers read "unavailable" from COM_dB.